The image file probe only reports a pixel format. It already reads the whole image header, but it throws away everything else: the image type, its pixel size and its resolution. The new thumbnail cell needs the image's size before decoding so it can choose a reduced decode size and skip very wide images. Callers should be able to get the full header for a path under the same rules the pixel-format probe uses. Existing callers of the pixel-format probe must keep working unchanged.

Today ProbeOpenFile reads the first kHeadBytes of the file and checks that a Qt image reader knows the data. It then asks imaging::ProbeImageHeader for a header. If the head alone does not yield one, it appends the rest of the file, but only when the file is not larger than kMaxImageFileBytes. At the end it returns only header->pixelFormat, with PixelFormatUndefined standing for every failure. ProbePixelFormat opens the file and maps std::bad_alloc to Undefined as well. So the header is already in hand and is simply narrowed away.

I don't want to duplicate the probing logic in the thumbnail code. Instead I'll widen ProbeOpenFile to return std::optional<imaging::ImageHeader>, with std::nullopt for each path that now returns Undefined. I'll wrap it in ProbeImageFileHeader(path), which takes over the open and the bad_alloc handling. ProbePixelFormat then becomes a thin mapping from that header to header->pixelFormat, or to Undefined when there is none. IsSupportedImagePixelFormat keeps calling ProbePixelFormat, so its behaviour stays the same. The alternative, a second entry point that re-reads the file, would risk the two probes drifting apart on exactly the rules that matter: no fallback to full decoding, which would pass CMYK files with malformed headers, and the size cap on reading the rest.

The public header needs <optional>, an include of HeaderProbe.h for ImageHeader, and a comment for the new declaration. The edge cases stay as they are: an unopenable file, an empty or unknown head, a file too large to read fully, and an allocation failure all give nothing. Tests should check that ProbeImageFileHeader returns a matching size and pixel format for a valid file, and nullopt for a missing file, an unknown type and a malformed header. They should also check that ProbePixelFormat still agrees with the header's pixelFormat.